When no violating pair exists, the exhaustive pair search in PairSolver spends quadratic time: for every index that may decrease it scans every index that may increase. That is the common case near convergence, so the fallback dominates runtime on large problems. It should find the same first pair in index order, but cost only linear time when there is no pair.

Right now searchAllPairs runs a nested loop. For each i with mayDecrease(i), it compares upViolation(i) against lowViolation(j) + settings.tau for every j with mayIncrease(j) and j != i, and returns the first match. When nothing qualifies, which is exactly when the solver is close to done, every pair gets touched. An index i has a partner only if up exceeds the minimum of low_j + tau over the allowed j other than i. So one prepass can record the smallest value, its position, and the second smallest. Any i whose up fails against the right threshold is skipped, taking the second smallest when i is where the smallest sits.

Keeping the original inner scan for the surviving i preserves the "first pair in index order" result, and the first surviving i is guaranteed to find a partner, so the total is still O(N). Sorting the low values would cost more and gain nothing. A few edge cases matter. Ties put the equal value into nextSmallest. If no j may increase, both thresholds stay infinite. The check is written as !(up > threshold), so NaN skips i the same way the old strict comparison did. Tests should confirm identical (first, second) results against the old brute force, including the case where the only candidate j equals i, duplicate minima, and no-pair inputs.